The pin-name comparison treats some clearly different pins as the same pin written two ways, and flags some true spelling variants as real mismatches. Two names of opposite sign or polarity can pass as benign when one name's components lie within the other's. Meanwhile the same sign written another way, ground-class variants, no-connect names and a serial port's instance digit are reported as mismatches. Opposite signs should never count as a benign rename. Those other spellings should count. This matters because the naming-convention report should neither hide a swapped pin nor flood users with noise.

Today `is_benign_rename` is one long OR of tests: `same_tokens`, `same_power_alias`, `same_without_underscores`, a local `same_active_low`, `both_exposed_pads` and `same_components`. No test looks at sign or polarity, so a broad one like `same_components` can accept a pair whose names differ only by opposite signs. It accepts whenever one name's component set nests inside the other's and no power component is involved. Nothing lets a sign mismatch veto the rest. Also, no test covers ground classes, no-connect names or a UART port's instance digit, so those spellings fall through as real differences.

I will settle the sign relation first. Opposite signs return false at once, before any other test can say yes. The same sign written another way returns true. Only when neither name carries a sign do the old spelling tests run, now joined by `ground_class_pair`, `both_no_connect` and `same_uart_port`. Those rules, `sign_relation`, and probably the active-low rule (`same_active_low_name` replaces the local one) belong in a separate spelling-rules module rather than this file. The cheap, context-free tests become `is_benign_spelling`. Component nesting is split out as a public `nested_components`, because it is the loosest test and the one most likely to need the part's other pins to judge well. `is_benign_rename` stays as the judgement of two names alone: a benign spelling, or nested components when no sign is involved. I prefer this split to adding a sign check inside the nesting test. With the split, `benign_at` can weigh nesting on its own terms, and the veto applies to every rule in one place.

For that, `benign_at` gains the pin key, so it knows which pin it is judging. Both callers need updating: `collect_examples` here and `names_differ_benignly` elsewhere. I still need to check how `benign_at` uses the key with the name moves. Separately, stripping EAGLE's "@" suffixes moves into pin construction, so both sides compare the same cleaned names. That change belongs to a neighbouring file.

Tests should pin down several cases. A pair of opposite-sign names with nested components is not benign, even when the components nest. A same-sign pair spelled two ways is benign. VDD against VDD_SENSE is still rejected. Ground-class pairs, two no-connect names, and UART names differing only by instance digit are accepted. Nesting is honoured only when the sign relation is none. Opposite signs must win even over a match in `same_tokens`.